In the file list, checking rows with the checkbox requires the mouse, one click per row. Pressing Space should check the selected rows, or uncheck them when the current row is already checked. That way keyboard-only users can mark files quickly.

Right now TFileListView::keyPressEvent intercepts a few keys to emit CommandKeyPressed and passes everything else, Space included, to QTreeView::keyPressEvent. Space therefore does nothing useful for the check state of column 0. I want plain Space with no modifiers to be handled in the view itself, and Space with modifiers to still reach QTreeView so its selection behaviour is kept. I accept auto-repeat events but ignore them. Otherwise holding the key would flip the check state back and forth.

The toggle direction comes from the current row's column-0 check state, not from each row's own state. That way a mixed selection ends up uniform instead of inverted row by row. If selectedRows(0) is empty, I fall back to the current index. If there is no valid current index, I do nothing. The header needs a private declaration for the helper. Tests should cover a mixed selection with a checked current row (all rows end unchecked), an empty selection, Ctrl+Space passing through, and auto-repeat having no effect.